The run-file fuzz harness misses a whole class of bugs. When the reader hits an internal error on a malformed file, the message is silently dropped and the input counts as a pass. Memory debugging is also off, so misuse goes unnoticed. The harness also writes every input to one fixed file under /tmp named by pid, and never removes it. An internal error should be reported and fail the input. Inputs should be cleaned up after each run.

Today the harness writes each input to "/tmp/fuzz_runfile_<pid>.kdf" with fopen and fwrite. It opens that file with kdf_open, reads everything, and frees the runs and scratch. It installs a message hook, quiet, that discards every message. So an internal error raised while reading or refusing a bad file vanishes, and the run ends normally. The temp file is overwritten each time and left behind. I want internal errors, kind 10, to be findings. The hook keeps dropping ordinary messages but prints internal ones to stderr, so a crash report carries the text. Before each input I call reset_report_counts(). After cleanup I trap if report_counts[10] is nonzero. Checking the count rather than trapping inside the hook lets kdf_open and the frees finish first. The text is shown either way.

I also turn on set_memory_debug once, through a static initializer, rather than on every call. The input file moves to a per-process folder through the shared fuzz_input_file helper, which owns creating the folder and removing it at exit. An empty path returns early. I remove the file after each input; the helper also drops the need for unistd.h and getpid. The text-input fuzzer needs the same reset and trap, so both harnesses agree. A test should check that an input causing an internal error traps and that ordinary refusals do not.